Tests cannot drive a modal pop-up that the code under test opens and waits on. Today a test has to post a private message to the pop-up before calling ShowModal. That does not work when a button click deep in a flow opens the dialog. Tests need a way to script, ahead of time, what happens in each modal run, and to notice when a modal run appears that nobody expected.

Right now CWindowWnd::ShowModal shows the window and goes straight into loop->RunModal(0). The only way a test can act inside that nested loop is to queue a custom WM_USER message on the pop-up and handle it in onMessage. That requires holding the pop-up before it runs. It falls apart when product code creates and shows the dialog from a click handler. So I want a per-thread hook that runs for every window entering a modal run, after it is shown and before the nested loop waits. It has to be thread_local like t_windows, because the two-thread test runs separate modal loops. A static setter keeps it out of each window's API. In ShowModal I call a copy of the hook, since the hook may replace itself while it runs.

On the driver side, the constructor installs the hook and the destructor clears it. The hook logs the class name and clears fixed_ so the pop-up counts as on top. It then takes the next queued action. With no action left, it closes the window with 0 and bumps a counter, so an unscripted modal never hangs the test. The existing tests move to this path, and a new test opens pop-ups three times through a button click. It should pin down the answers 1, 0, 0, one unexpected modal, and three entries in the log.